The shell tests assert things that other tests already own, and they split single facts across several assertions. The zoom test checks a pixel's x and y separately, so a failure reports only half of the coordinate. The picture-to-icon test pins the exact list of sizes the picture size dialog offers, which belongs to that dialog's own tests. This duplication makes the shell tests brittle and noisy. They should check only what they are for, and a coordinate should fail as one readable pair.

In the zoom test, `ZoomedCanvasScrollsAndPaintsWhereThePointerIs` calls `view.Mouse().PixelUnder` twice with the same point. It then checks `.x` against 30 and `.y` against 12 in two separate `EXPECT_EQ`s. I want to call it once, keep the result, and compare `std::pair(under.x, under.y)` with `std::pair(30, 12)`. A wrong pixel then prints as one coordinate. The behaviour stays the same: zoom 24, then the same point under the pointer.

In `PicturesAndDrawingsBecomeIconsThroughQt`, the `pictureSizes` hook records `dialog.Chosen()` and asserts it equals 16, 24, 32, 48, 256. That list is a fact about the picture size dialog's defaults, and its tests probably pin it already, though I should check that. Here it only couples the shell test to a constant. I plan to make the hook a plain lambda that accepts the dialog and returns true. A comment will note that a drawing is offered every usual size and that all are taken.

The later assertion that `FormatList().Count()` is 5 still covers the outcome this test cares about: five formats come out of one SVG. The per-format loop over `Item(i).format` stays as it is. The same tidying goes on in sibling tests: pairs for width/height and min/max, and fewer duplicated dialog and hot-spot checks. So this file follows the same pattern rather than inventing a new one.